A number of lines in the convert-stage tests are longer than the project's column limit and don't match how the formatter would lay them out: the ffmpeg command in the clip helper, the regex expectation for a failed conversion, and two download runs built from a pair of video addresses. The same problem shows up in several other source and test files. I want the whole tree to match the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

MakeClip builds its ffmpeg command as one concatenated string. Because of how the first line is placed, every continuation line is aligned far to the right, and the first two lines run past the limit. The ConverterThatFailsAddsAFailureLineAndTheRunGoesOn test puts the whole std::regex_match call, with a long regex, on one line. The GoogleVideoItemTurnsTheRestOfTheRunIntoDownloadOnly and ItemWithoutADirectAddressIsReportedOnceAndNotConverted tests each construct a dltest::WindowRun from two addresses, the job mode and Owner, all on one line. None of this is wrong at runtime.

I will only re-wrap. For MakeClip, I break after the `=` and indent the string pieces under it so each piece fits. For the regex check, I break after the opening parenthesis of regex_match. For WindowRun, I move Owner onto a continuation line aligned with the opening brace-list argument. I could pull parts into named locals, such as the command fragments, the expected pattern, or the address list. That would be more readable, but it changes structure and goes beyond what a formatting pass should touch, so I keep the expressions exactly as they are.

The risk is in the string literals. Every concatenation seam has to keep its spaces exactly: the leading space in " -f lavfi", the one in " -shortest", the quotes around the path and the trailing " </dev/null". The regex has to keep its double backslashes and the "\r\n" at the end. Breaking only between operands, never inside a literal, takes care of that.

The same sweep goes through the other files. In the download form, that means the OutputFile assignment and the failure-line push_back. It also covers the curl command in the benchmark-style main, MetacafeAddress and GoogleAddress in the fake video sites header, and in the shared test helper, MakeClip, the Child template and SetFolder. The failure message text built in ConvertProgress must stay byte-identical, because this test's regex matches against it. There is nothing new to pin down in tests. The existing suite should pass unchanged, and the formatter should report no further differences on these files.